Some fuzz targets use widgets and construct their own QApplication before the shared fuzzing setup runs. The setup currently assumes it creates the application itself, which breaks for those targets. The setup should reuse an application that already exists and still register every class.

Start() currently guards only on its own static app pointer. When that is null, it forces the offscreen platform and constructs a QGuiApplication. Only then does it register the core, logic and other class groups into ClassRegistry. A widget-based target has already built a QApplication, so a second Qt application object gets constructed on top of it. Qt allows only one, so this is probably the failure these targets hit.

My fix checks QCoreApplication::instance() first. If an instance exists, I store it through a qobject_cast to QGuiApplication, run the registrations and return. I won't touch QT_QPA_PLATFORM in that case, because the platform is already chosen. To keep both paths registering the same classes, I'll move the registration calls into a separate RegisterEveryClass function and call it from both. A test should cover two things: a target that creates a QApplication first still gets every class registered, and the application is never constructed twice.